The record and character classes, such as DWondrousInfo, are compiled into the application but cannot be used from outside a shared core library. We want them usable across that library boundary, so that the core code can live in its own shared library and other modules can link against it.

Today DWondrousInfo is declared as a plain class. It includes its dependencies by short paths like "FCContainers.h" and "records/DMagicItemInfo.h", which only resolve when the include roots point straight into those directories. Once the core becomes a shared library, its symbols need an export annotation, and consumers need include paths that are qualified from a common root. So I am adding the core's export header, marking the class VALTOR_CORE_EXPORT, and rooting the includes at "System/" and "core/records/". The same treatment goes to the sibling headers: DScrollInfo, DCustomMagicItemInfo, DItem and its free compare functions, DRace, DCharacter, DDieRoller, DTable and the rest.

Annotating per class keeps the exported surface explicit. The base DMagicItemInfo probably needs exporting too, since its vtable and dynamic-class machinery must cross the boundary, and that still needs a look. The free-standing enum DPickTargetType needs nothing. The test is simply that a separate module links against the library and uses these classes without unresolved symbols.